The calendar that pops up from a date box shows its month names and weekday headers in the system's language, not in Chinese, even though the rest of the Qt dialogs already speak Chinese. The calendars should name months and weekdays in Chinese, in the main program and in the account-set manager. The dates in the date boxes and the numbers in number boxes must keep the formats they have now.

At the moment, InstallAppLook sets the window icon and loads qtbase_zh_CN. Those translations cover dialog texts, but the month and weekday names in a QCalendarWidget come from its QLocale, so the popup follows the default locale. I could set QLocale::setDefault to Chinese. That would also change how spin boxes and date edits format their text, and the program writes its own dates and numbers with fixed formats, so it is too broad. I will give only the calendars the Chinese locale. An application-wide event filter can catch QEvent::Polish on each QCalendarWidget, which reaches the popups that date edits create lazily. The filter gets a separate install function that guards against being installed twice. The account-set manager's main calls it directly, since that program does not go through InstallAppLook.

There is an edge case. By the time the calendar is polished, it has already placed its selected day in its grid, and changing the locale could change the first day of the week and shift that grid out from under the keyboard navigation. So I save firstDayOfWeek and restore it after calling setLocale. The test should open the popup of a date box showing 2024-03-05. It checks 三月, 2024 and the headers 周一 through 周日, then presses PageDown and Enter and expects 2024-04-05. A double spin box alongside must still read 12345.50.